Every record section starts with the same two columns, "Record Date" and "Record Time", but each section spells them out by hand. Some pass an explicit zero precision and some do not. These columns should come from one shared definition, so they stay identical everywhere and their translations keep working.

Right now FileSection_HardEvents_7_07 builds its own RecordDate and RecordTime items. Each uses stampDate or stampTime, is shown, and has no unit, which is why the local none string exists. Other sections do the same, some with a 0 precision argument and some without, and CraneRows has its own Stamp helper for this. I am folding all of that into one shared stamp helper that takes a translation context, so CraneRows::Stamp can go. Every section keeps its own context, so the existing translations still match.

This file's items translate through QObject::tr and not through a class tr. So I pass "QObject" as the context to keep the captions under the same lookup. Once the stamp items are gone, none has no other use and can be dropped. A test should check that the section's first two items are still Date and Time, named RecordDate and RecordTime, shown, with the QObject-context captions. The Flags item should still follow them.